Connecting through FreeTDS to a server that accepts the TCP connection but never replies hangs forever. The Connect Timeout is ignored, so the application stalls instead of failing. Such a login should end within the login time-out, with a time-out error (SQLSTATE HYT00).

In mapServer, the FreeTDS branch adds only ClientCharset=UTF-8 after the encryption setting, so no protocol version reaches the driver. FreeTDS then probes the version automatically. Against a silent server, that probing ends in a Sybase-style login attempt, and that attempt waits indefinitely, past the login time-out. Raising or re-plumbing the time-out would not help, because the wait is in a path that ignores it. The fix is to pin the version so no probing happens. 7.4 works for older SQL Server releases too, because SQL Server answers a newer client with its own version. I keep this inside the existing freetds branch, so other drivers, which take host,port in Server and Encrypt, are unaffected. The SQLite test form takes a different path and probably stays unchanged; I should confirm that.

Every expected FreeTDS mapping string in the mapping table needs TDS_Version=7.4 inserted before ClientCharset=UTF-8. I also want a test against a loopback socket that listens but never accepts. With Connect Timeout=1, that test expects open() to throw DatabaseError with SQLSTATE HYT00 rather than hang.